The new-image dialog, like the rest of the UI code, shows its warnings through a global message-box helper. Each caller is therefore tied to a real modal box. Nothing can redirect or capture those prompts, so validation paths cannot be exercised headlessly. Examples are the "Please enter a resolution greater than 0." warning and the parse-real error raised when a size or resolution unit changes. I want the dialog to send its message boxes through services it receives when it is built, and other dialogs and helpers should do the same. Dialog behaviour must stay as it is today.

Today CNewImageDlg calls the free AppMessageBox from framework/MessageBoxes.h in three places. Two are in ConvertSizeField: one when the size or resolution text fails fw::ParseReal, and one when the resolution is not greater than zero. The third is in OnResolutionUnitChanged, when the edit text will not parse. Each call uses the Ok button and the Exclamation icon. Each is followed by some recovery, either moving focus back to the offending field or resetting the unit combo while m_bSyncingUnits guards the sync. Because the helper is global, nothing can substitute it, and a validation-path test would pop a real modal box.

The same helper is being replaced across the project. CDataExchange, the capture auto-save prompt, GuardCommand's exception reporter and the image printer all now take a CUiServices and call AppMessageBox on it, and the capture engine calls it through its host's Ui(). For a dialog, I think the natural place to carry the services is the CDialog base. So CNewImageDlg's constructor gains a const CUiServices& and forwards it to CDialog(ui, pParent). The calls become Ui().AppMessageBox with the same text, buttons and icon. Adding a separate member to the dialog itself would be wrong, because every CDialog subclass needs the same thing. The include switches from MessageBoxes.h to UiServices.h. I still need to check that CDialog exposes an accessor named Ui(), and that whoever creates CNewImageDlg has a CUiServices to pass in.

Behaviour must not change. The focus logic still runs after the box returns: focus goes to pRes when the value parsed but the resolution did not, and to pEdit otherwise. Likewise the combo still reverts to the previous unit inside the m_bSyncingUnits guard. The positivity test, !(*dRes > 0), still rejects zero, negative values and NaN, and I leave it as it is. The services object is held by reference, so it must outlive the dialog. It probably lives with the application.

A test should build the dialog with a recording CUiServices and cover three cases. First, a non-numeric width with a size-unit change should record one Exclamation/Ok message and leave focus on the width edit. Second, a zero resolution should record the "greater than 0" message. Third, bad text during a resolution-unit change should record a message and restore the old unit index.